The network-state colours on the device status dashboard are hard to read. Several states use pale shades, such as the light grey for "Restart Required" and "Device Unreachable", the light blue for "Connecting" and the yellow for "Standby". Any label drawn in these colours nearly disappears against the page background. Every state should keep its meaning and its familiar hue, but be dark enough to read. Where a state colour is used as a fill, the text on top of it also needs a colour that reads well. Without this, operators can miss an unreachable or restarting array at a glance.

Today the state table lives in an anonymous namespace in this file. It is an array of StateEntry records, each holding text, colour, message and image. stateEntry(int) indexes into it and returns a fallback "Unknown Error" entry with #7975a9 when the state is below zero or past the end of the array. networkStateText, networkStateColor, statusMessage and statusImage each read one field from it. The problem is in the palette. #eaeaea, #63c0df and #f5c122 are pale tints that do not stand out from a light page, so any text or marker in those colours is faint.

I want to darken the palette without changing its meaning: Connecting becomes #0b7ca3, Restart Required #434d57, Device Unreachable #6b7580, Standby #a87800, Connected #00843d, and both Unknown Status and the out-of-range fallback become #6a66a0. Fault stays #cf000f. A single colour per state is not enough when the state colour is a fill, so each entry also gets a text colour for whatever is drawn on top of it. That field gets its own static accessor, networkStateTextColor, declared beside the others in the header so the dashboard can bind to it. I am moving the table into its own DeviceStatusNetworkState header with an of(state) lookup, rather than growing the anonymous struct here. That gives one shared definition that other code can read, so the palette is not copied elsewhere. A fixed, reviewed palette is easier to reason about than computing contrast at run time.

The bounds behaviour must not change. Negative states and anything from 8 up still map to the "Unknown Error" entry, now with the new fallback colour, empty message and image, and presumably a text colour of its own. The existing texts, messages and image paths carry over unchanged.

For tests, the stateTables data rows need the new hex values, including the 8 and -1 fallback rows. The layout test should also check text contrast against the page background colour across the dashboard. For that check to cover more states, the dashboard fixture should gain an array running warm and one in standby alongside the faulty and unreachable ones, so warning and standby text are actually on screen.